The settings and About dialogs each repeat the same setup steps: frame, dialog font, modality, building controls from the template, and fixing the size. The copies can drift apart. Both dialogs should share one setup path so they stay consistent, with behaviour unchanged.

Today the SettingsDialog constructor does the setup itself. It calls ApplyDialogFrame, sets DialogFont(), calls setModal(true), creates a client QWidget, fills it through BuildControls with BaseUnitsOf(font()), and then fixes the dialog to the client's size. The About dialog has the same six lines. I am moving that sequence into a helper next to ApplyDialogFrame, in the file that already holds BuildControls. The helper returns the BuiltControls, so each constructor becomes one assignment to controls_.

I am typing the helper's parameter as QWidget* rather than QDialog*, so it matches ApplyDialogFrame. That means setModal is not available, and I use setWindowModality(Qt::ApplicationModal) instead, which is what QDialog's modal property sets. The order has to stay the same: the font is set before BaseUnitsOf reads it, and the fixed size is taken after the controls are built. The helper file needs the fonts header. A test should check that both dialogs end up application-modal, use the dialog font, and have a fixed size equal to the client area.